The forward and inverse NTT butterfly routines each finish with a separate sweep over the whole array whose only job is to bring the values back into [0, q). For every transform this reads and writes all n coefficients one more time, which costs memory bandwidth on a hot path. That final reduction should happen inside the last butterfly stage instead, so no extra pass is made. Outputs must still be fully reduced into [0, q), match the current results exactly, and keep working with and without the n^-1 scaling in the inverse.

Right now forward_butterflies runs every Cooley-Tukey stage in one generic loop, with t going from n/2 down to 1, and keeps values lazily in [0, 4q). After the loop it makes a full pass over a, first subtracting 2q and then q. inverse_butterflies is built the same way. Its generic Gentleman-Sande loop has the odd condition h > 1 || (h == 1 && scale_sum == nullptr), so the last stage runs inside the loop only when there is no scaling. Otherwise a separate loop multiplies by scale_sum and scale_difference. Either way, a final loop over all n elements subtracts q. Both tails are extra memory passes that do nothing but normalise.

The fix is to peel off the stage that touches each element last and reduce right there. In the forward transform that is the t == 1 stage, which works on neighbouring pairs. The main loop now runs while t >= 2 and carries m forward, so when it ends m is n/2 and tw[m + i] are the twiddles for the pair stage. In that stage u comes in below 4q and I bring it below 2q. The lazy Shoup product v is below 2q, so u + v and u - v + 2q both land in [0, 4q). A small helper that subtracts 2q and then q finishes them in the same store. The inverse runs the other way: its final stage is the wide one, with a split at half = n/2 and twiddle index 1. With scaling, each lazy product is below 2q and needs one conditional subtraction of q. Without scaling I run a normal butterfly with tw[1] and then reduce both outputs from [0, 2q).

I also want to get rid of the confusing loop condition in the inverse. I'll put the butterfly body into a gs_butterfly helper. The first inverse stage, on pairs, becomes a plain loop over n/2 butterflies with tw[pairs + g]. The middle stages run while h >= 2, and the last stage is always handled by the explicit tail. A simpler option would be to keep the generic loop and put an "if last stage then reduce" check inside the inner loop. That would branch on every element, though, and hide the range invariants, so peeling the stages is clearer and avoids that branch.

Edge cases come from small n. For n == 2 the forward main loop does not run, m stays 1, and the pair stage uses tw[1] on a[0] and a[1], which is correct. In the inverse, the n >= 4 guard skips the pair stage and the middle stages, and only the tail runs. For n == 4 the inverse runs the pair stage with tw[2] and tw[3], skips the middle stages, and the tail uses tw[1]; this is the same twiddle order as before. n == 1 is a problem: the old forward code did nothing, but the new code would read tw[1] and a[1]. I need to check that callers always pass n >= 2, and probably that the twiddle table prepared in prepare_twiddles assumes this too.

The range reasoning has to hold: in the forward transform values stay below 4q between stages, and in the inverse they stay below 2q. The comments should say this, since the bounds depend on shoup_mul_lazy returning values below 2q. That is worth checking again against the helper's definition. Because everything ends up below 4q, the inequalities also rely on 4q fitting in 64 bits, which the existing code already assumes.

Tests should pin the results bit for bit against a naive or previous reference for several sizes, at least 2, 4, 8 and a large power of two. They should cover the inverse both with and without scale factors, and check that a forward-then-inverse round trip gives back the input. Inputs should include values close to q - 1 and zero, and every output should be checked to be strictly less than q.